The fault-flood test in the test suite spends 27 seconds sleeping, which makes the suite slow. Its RSS-growth check is skipped only when the compiler defines `__SANITIZE_ADDRESS__`, so other sanitized builds can still fail it. The test should run for about half as long and still prove one report per tick with nothing carried over. The memory check should be skipped in every sanitized build the project produces.

Right now the flood test waits until the program has finished three times, then records VmRSS and the open descriptor count, sleeps 27 seconds and samples again. It then requires between 29 and 32 server lines, with strata numbered 1, 2, 3 and so on, and the same number of requests. The sleep is most of the test's runtime. I can shorten it to 12 seconds and move the bounds to at least 14 and at most 17. That keeps the same small slack for ticks that fall before the first sample or after the second. The strata-sequence check, the request-count equality, the no-`[ERROR]` check and the equal descriptor count all stay as they are. Twelve seconds still gives enough ticks to show that reports never pile up and descriptors don't leak.

The RSS guard depends on `__SANITIZE_ADDRESS__`, which only ASan sets, and only some compilers set it. So I'll key it on a project macro, `NTPMETER_SANITIZED`, which every sanitized build should define. The build configuration still needs checking to confirm that it sets this macro for all sanitizer variants. Otherwise the 64 kB limit would start firing in those builds.